A run with huge counts, such as 65535 populations of 65535 individuals, passes the count checks and then needs far more memory than the machine has. Because of overcommit the allocation succeeds, and the system kills the process partway through the run. Such a run should be refused cleanly, with a "not enough memory" message, before any table is grown or any result file is written.

SizeTables grows every table to max(P·N, MaxIndividuals)+1 individuals, max(A, MaxAlleles)+1 alleles, and a row count taken from P+1 and MaxFrequencyRows. Its header already promises std::bad_alloc before anything of the run is touched. On a normal overcommitting system, though, the vector growth never fails. The pages are only backed when the simulation writes to them, and the OOM killer ends the process with no message. Catching bad_alloc therefore cannot help. I have to work out the size up front and compare it with what the machine really has, so I'll ask runtime/memory's UsableMemoryBytes. I won't try to probe by touching pages. I'll throw std::bad_alloc myself, so the existing refusal path that turns bad_alloc into a message keeps working unchanged.

The byte count lives in a separate TableBytes function, declared in the header, so tests can compute the same figure. It works in uint64_t so P·N cannot overflow. It has to follow the same max/+1 rules as the resize code, which means two genotype records, two floats and one byte per individual, plus the frequency rows. The test should show that 65535×65535 needs more than 73 GB, skip on machines that have that much, expect the refusal message, and check that ParentGeneration was never grown.